The include-graph checker merges the "chance" folder into "match" and treats them as one folder. Includes between the two are dropped, and any include from another folder into "chance" is reported as an edge to "match". Every folder, "chance" included, should count as its own node, so the graph shows the real dependencies between folders.

Right now IncludeGraph maps both the including file's folder and the included header's folder through CountedFolder. That function looks them up in kCountedAsOne, which sends "chance" to "match". So an include from chance into match, or the other way, becomes target == folder and is skipped. Any edge to or from chance is filed under match. The exception is written into the tool itself, which is probably not what we want: if chance really is part of match, the source layout should say so, and the checker should not hide it. The fix is to take parent_path().generic_string() as it is on both sides and delete the map and the helper. I don't want to keep the map empty as a hook, since that would invite more special cases.

With no merging, new chance↔match edges appear. They may break any allowed-edge list or cycle check elsewhere in the tool, and those rules still need a look and may need updating. The skip for empty or same-folder targets stays as it is. A test should check that an include from a chance file to a match header produces an edge from "chance" to "match", and the reverse include gives an edge from "match" to "chance".